When making a texture fails because the source picture is bad, the error always says just "TIFF file not found". It says so even when the file exists and is not a TIFF, and it never names the file. Users can't tell a typo in a path from a corrupt or wrong-format file. The error should name the picture. For a file that exists, it should give libtiff's own reason for refusing it.

At present every failure to open the source picture for make-texture becomes the single message "TIFF file not found" under RIE_BADFILE. A missing file and a file that is not a TIFF look the same, and the message does not say which file. The test for this pins exactly that text for both cases. The cause is probably that the opening path collapses any failed open into that one string. The header points to a way to separate them: an open call that keeps "TIFF file not found" only when the file cannot be opened at all, and otherwise reports libtiff's first complaint. Make-texture then needs to prefix the quoted path, as the "Could not open ... for writing" message already does for the output side. I still need to look at where make-texture builds its error.

In the test, the missing-file case expects the quoted path, then ": TIFF file not found". The junk file expects the quoted path, then ": Not a TIFF". libtiff's wording continues with details about the bytes it found, and I don't want to pin those. So the check compares only a prefix of the message's length. The output-folder case is now checked only by its prefix too, though its whole expected text is that prefix. The code stays RIE_BADFILE, the severity stays RIE_ERROR, and no file should be left behind.